The same small RAII helper, which sets a boolean for the length of a scope and clears it on exit even when an exception is thrown, is copied into several source files. Each copy carries its own comment. Keep one shared definition so that the behaviour cannot drift between copies, and leave the callers' behaviour as it is.

This file defines a private FlagScope class in its anonymous namespace. The constructor sets the referenced bool to true, the destructor sets it back to false, and copying is deleted. Another file holds an identical copy, differing only in its comment. The cause is plain duplication, so I move the class into a shared header, FlagScope.h, include it here and delete the local copy. I keep it as a class and don't switch to something like a lambda-based scope guard, because callers already construct FlagScope by name. With the same name and interface, the call sites compile unchanged.

The shared header needs to declare FlagScope inside velmora, and not in an anonymous namespace, so that both files resolve it as before. Other copies probably exist elsewhere and need a look. A test should pin down that the flag is true inside the scope and false after leaving it, both on a normal exit and when an exception propagates.